The event-map and message-map entries in UploadMessageDlg are indented one level deeper than the EVENT_MAP_BEGIN/EVENT_MAP_END and BEGIN_MSG_MAP_EX/END_MSG_MAP lines that bracket them. Sibling dialogs share the same layout, so a formatter pass would reflow them. Their indentation should match whatever the formatter produces, so that formatting stops causing churn and real edits remain easy to spot in review. Behaviour must not change at all.

UploadMessageDlg wires its buttons through EVENT_NAME_COMMAND entries. button_replace goes to OnReplace, button_rename to OnRename, and both button_cancel and button_close go to OnSkip. CHAIN_EVENT_MAP then hands anything else to SOUI::SHostDialog. Its message map handles WM_INITDIALOG and WM_CLOSE and chains to SHostDialog and to SDpiHandler<UploadMessageDlg>. All of these entries sit one level deeper than the begin and end macros around them. The formatter probably reads these macros as ordinary statements and puts them at the same column as the macros, so hand-indented maps get rewritten whenever someone formats the file.

I will move every entry left to the column of its begin and end macros. The map contents and their order stay exactly the same, because the order decides which handler runs first. The other dialogs use the same pattern and should be realigned the same way, with at most small formatter-driven wraps such as splitting a one-line static helper. A formatter annotation that shields these blocks could also work, but it would have to be repeated in every dialog. No test pins down whitespace. A clean build, and a formatter run that then finds nothing to change, is the check.